The program writes its settings files, console log archive and recordings into the folder it is installed in. When it is installed somewhere the user cannot write to, such as a system-wide location, saving fails. It should keep using its own folder when that folder is writable. Otherwise it should use a per-user data folder that follows XDG_DATA_HOME and falls back to ~/.local/share/kalist8/. A user's own copy of a catalogue file (vars.ini, units.ini, scales.ini) should replace the shipped one, file by file.

Today every writable file is placed relative to GetExeDir: the ProgramIni files, GUIConT's "Log" folder, and, through GetUserFilesDir (which just returns GetExeDir), the archive viewer, recording and SaveArchive. GetUserConfigDir accepts any non-empty XDG_CONFIG_HOME, including a relative one, which the base-directory rules say to ignore. It also appends "/.config" to HOME as given, so a HOME ending in a slash produces a doubled slash.

I'll factor the XDG lookup into a single helper that both config and data use. The helper accepts only absolute paths, strips a trailing slash from HOME and always ends the result with a slash. GetUserDataDir adds "kalist8/". I'm keeping the decision itself in a pure ChooseDataDir(exeDir) that only tests writability with access(W_OK). An empty exeDir is returned unchanged, so files keep their bare names as before, and a folder that does not exist counts as not writable. GetDataDir caches the choice and creates the user folder only when it differs from the program folder. That way choosing a folder never creates anything and can be tested directly. The catalogue takes a user dir and a program dir, and each file is looked up in the user dir first.

Tests should cover XDG_DATA_HOME with and without a trailing slash, unset, relative, and HOME with a trailing slash. ChooseDataDir should be checked for a writable temp folder, a missing subfolder that falls back to the XDG folder, and an empty path. The tests should confirm that choosing created nothing and that GetDataDir equals GetExeDir for the writable test binary. A read-only folder is hard to set up in a unit test, so that case is left to running the program as another user.